When a drawing's dimension, multileader or table text, or an attribute's multiline form, holds legacy Hebrew, the tool still moves that text's style to a TrueType font. It only flags these texts for review, and it leaves them untouched. In the converted drawing they then show as other characters. A style that such untouched texts depend on should stay on its legacy font. The report should say why it stayed and flag those texts too. The drawing should come out unchanged rather than quietly damaged. Styles that no such text uses should still be migrated as before.

Today the first pass, with `fonts_` set, reads the tables and reads texts only when some font is to be guessed (`fontToGuess_`). Without a font to guess it stops at the end of TABLES. `finishUnread` returns at once in that pass. In the second pass it writes the entity as it is. Then, if its style is migrated and the text reads as Hebrew in the style's type, it emits a Review row with `textKind_->unread`. The embedded MTEXT of an attribute gets the same treatment through `embeddedHoldsHebrew`. So the style's font changes while the texts it draws stay in legacy bytes. The review row admits the damage but does not prevent it.

To prevent it, the style decision has to know about these texts before the STYLE table is written. That decision happens in the second pass, at the table, ahead of the entities. So the first pass must record, by style name, whether an unread text of that style holds Hebrew, in a new `unreadHebrew` map on `DrawingFacts`. The legacy type is only decided between the passes, so the first pass cannot check against one type. It tries each legacy type (DosHebrew, DosEnglish, DosEnglishR, WindowsHeb) and keeps one bit per type. At the STYLE entry, `unreadReadsHebrew` checks the bit for `decision.type`. If the bit is set, the style gets a `leftWhy` and is not migrated, which is the existing mechanism for vertical styles and line-type styles.

The first pass must now read entities whenever any style could be migrated. I add `mayMigrate_`, set when a text style's `decideFont` says it would migrate, and end reading at TABLES only when neither that nor `fontToGuess_` holds. When no font is to be guessed, plain TEXT and MTEXT add nothing, so I turn their kind to None in that pass. Attributes still pass so that their embedded form is seen. Multileaders find their style by handle, so `styleNamesByHandle_` must be filled in the first pass too. `unreadStyle` must also return the name it settled on, so that facts are keyed consistently. For TEXT and attributes, `styleNameOf` mirrors `styleOf`'s fallback to STANDARD.

I fold the Hebrew check into one `readsHebrew(contents, type, state)` that reads MTEXT-form contents in a given type. For dimensions and the other unread kinds, I join their several text values with `\P` so that each is read as its own paragraph. Otherwise the codes of one text could run into the next. This replaces the old per-value `readAs` loop.

In the second pass, a style can now be unmigrated for this reason. Review rows must still appear for a style that was left for a reason, not only for a migrated one, so the texts are listed. I exclude styles already on TrueType, since their `leftWhy` does not concern legacy bytes. The note becomes the style's `leftWhy` when it was left, and keeps the old unread note when it was migrated. The migrated case happens only when the first pass's facts are missing, as in a single-pass run. The embedded-MTEXT review for attributes takes the same widened condition.

A test should run both passes on a drawing with a legacy hebsimp.shx style that a DIMSTYLE points to by handle, plus each unread entity kind and a TEXT in that style. Where the unread text holds Hebrew, the style must keep hebsimp.shx and the output must be byte-identical to the input. There must be exactly two rows, the entity's and the TEXT's, both Review with "does not migrate" in the note. Where the unread text holds no Hebrew, the style must still become arial.ttf. The existing single-pass expectations should keep holding.